Today, when the device behind an open serial port hangs up (cable pulled, device gone), the event thread quietly ends. The port's owner never finds out, so it keeps believing it is connected until it happens to write and fail. The owner should get a single hang-up notification on the window thread, after the bytes that arrived before it, so it can react, for example by closing the port. It should not get one once a close has begun.

Today DispatchComMsg hands DoEvents to the window thread through HandOverAndWait. Once released, it reaps retired threads and rethrows any error. DoEvents bumps dispatchDepth itself, and that depth is what lets Close skip waiting for a thread whose step is running further up the stack. On a hang-up, Run simply returns. To tell the owner, I want a second step that runs through the same path, and hang-up needs the same protection: an owner that calls Close from the hang-up handler would otherwise deadlock waiting on the very thread that is blocked handing over. So I move the Depth guard out of DoEvents into a shared HandOver that takes a member-function pointer. Both DoEvents and the new DoHangUp then get the depth accounting, the reaping and the rethrow. This is better than copying that logic into a second step.

DeliverHangUp does nothing if a stop was requested. DoHangUp only calls the port if this thread is still port.EventThread(), so a retired thread stays silent. The port side skips OnHangUp while closing. Both Run exits call it just before returning, so it is told once, after the last batch. Tests should pin down that the handler runs exactly once, runs on the window thread, and runs after earlier bytes. They should also show that a Close from inside the handler finishes and leaves no event thread.